The score table and the script runner both mishandle bad input. One record of another kind, or a score too large to read, ends the table early or shows as 0, so every good record after it is lost, and more than ten entries can show. A turn that is finite but huge, such as 1e308, is accepted. An unknown command is echoed raw, control bytes and any length included. Unreadable records should be skipped without hiding the ones after them, only the best ten shown, absurd turns refused with their line number, and quoted words made printable and kept short.

Today the score loader passes over a short record but stops at the first record of another kind. In the script case, "Foreign" (kind b) sits just before "After" (kind a, 500), so "After" never loads. The score of "Huge", twenty nines, is read the way C reads an overflowing number, lands at 0, and still shows as rank 11. So the output holds eleven rows even though the table is meant to be a top ten. The companion table test shows the same fault: a Dword value among string records ends loading, and the table comes back empty even though record "002" is fine.

The fix I want is to treat every record that cannot be read the same way. A short record, a record of another kind, and a score out of range are each skipped, and the records after them are still read. I prefer this to keeping "another kind ends the table". There is no good reason for one stray key to hide good scores, and the loader already skips short records, so extending that rule is the consistent choice. After loading, only the best ten show. The table also reports that it met something unreadable, which the other test checks with Unreadable(). That matters because a changed table is written back, and the dropped records should not go silently.

The expected output changes in several places. "After" takes rank 5, and everything below it moves down one. "Huge" disappears. To pin the ten-entry cut I swap the last two records: "Min" now has score 0 at the oldest time and falls to eleventh, out of view, while "Max" moves to rank 10. "Far" in the second table now scores 4294967295, the largest unsigned 32-bit value. That pins the edge of "in range" from the inside, while "Huge" covers the outside and "Signed" (-2 read as 4294967294) keeps the C-style reading. In the write-back case more records now load, so "Alpha" enters at rank 7 and the rewritten keys run from 000 to 006, still one record per entry.

The turn command already rejects nan as not finite, but 1e308 passes that check. I want a separate bound with its own message, quoting the word, in the form "line 2: \"1e308\" turns further than any hand". I need two cases. One is after "new", so the line number is 2 and the huge positive value is checked. The other is -100000001 on its own, so a large negative turn is refused too. The exact limit lives with the turn parsing, and the test only needs these two values to fail.

Error messages quote the offending word, and scripts can be anyone's file. An unknown command containing a 0x01 byte followed by 65000 'y's is currently echoed as it stands. I want control bytes spelled as \x01 and the quote cut short. The test checks that the message up to the first 'y' reads exactly as "line 1: unknown command \"fl\\x01", and that the whole error stays under 120 bytes. The quoting is probably shared by every message that quotes a word, so I need to check that the other expected messages in this test still match with the shortened form.

The comment above the score case has to change to match the new rule. The header's "numbers as C reads them" note stays, since "Signed" still depends on it.